Source tests check character comparison results by dumping each status to a JSON string and matching long hand-written literals. When one of these fails, it is hard to see which field is wrong. The tests also depend on serialization details that the status types no longer need to own. The tests should compare the status values themselves and still print a readable diff when they fail.

Today the fishing, guild and stats source tests turn each `CharacterStatus` into `to_json().dump()` and compare the resulting strings against raw literals. The guild test even has a `status_lines` helper and a string-building lambda for this. The fishing payload-text test builds its expected side as JSON lines through `document_statuses`. This ties every comparison test to `to_json` on both `CharacterStatus` and `SourceCount`, and a `WritesKeysInRecordOrder` test exists only to pin that key order. The preview serialization functions in another file also lean on `entry.status.to_json()`. Because I'm dropping `to_json`, those serializers go with it, and the app-facing JSON probably still needs a look to see where it gets built now.

I plan to give both structs a defaulted `operator==` and have the tests compare `std::vector<CharacterStatus>` directly using aggregate initialisers, which read much closer to the data than escaped JSON. Writing a field-by-field matcher would be the heavier alternative, and defaulted equality covers it. Without a printer, gtest would print raw bytes on failure, so each test should include a shared testing header that teaches gtest to print a status. `document_statuses` then returns statuses rather than strings. The tests need to keep pinning the guid, name, realm, game, knownToSite flag and every count's label, total and new value. That covers the stats case with two counts and the unknown characters that have zero or non-zero new counts.